The test sources, along with a few headers and other sources, are not wrapped the same way throughout. Some statements break near 100 columns. Others in the same function run well past that, such as the playWithStats calls in the italic-letters test of the EMF script tests. Hand-aligned tables and trailing comments also drift from what the formatter produces. Every file should match what the project's formatter emits at its current settings, so that a formatting check passes and later edits do not carry unrelated re-wrapping noise. No behaviour or test expectation may change.

The script tests show the inconsistency clearly. The kScripts table of ScriptCase entries is hand-laid three to a row, with padding to line up columns. The oneRun helper's signature breaks before `bool advances = true`. The SCOPED_TRACE expression breaks inside the arg call. Yet the two playWithStats lines in the same loop already run past the width those other breaks imply. Code like this mixes breaks made at a narrower width with lines that already run past it. The headers and sources that change with it show the same pattern: wrapped function signatures, an unsorted QRawFont include, stray blank lines, and trailing comments aligned to a different column. The formatter's limit now probably sits near 120 columns, but I should confirm that in its configuration before relying on it.

I will run the formatter over each affected file rather than re-wrap lines by hand. Hand editing would only reproduce the drift. With the formatter, the kScripts table packs into two rows, oneRun's signature fits on one line, and the SCOPED_TRACE chain breaks before `.arg` instead of inside it. Each playWithStats call breaks after its first argument, with the rest aligned under the opening parenthesis. None of this touches values. The table keeps the same nine names and thresholds in the same order, and the defaults weight 400 and advances true stay as they are.

Brace initialisers and a trailing comma such as kScripts' can change how the formatter lays a list out. I will read the output rather than trust it blindly, and check that no entry was merged, reordered or dropped. I will also check that the QRawFont include only moves into sorted position and is not lost. String literals such as the trace format "%1 in %2, %3" must come out byte for byte the same.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds, that the existing tests still pass with the same expectations, and that running the formatter a second time changes nothing.